Block rendering options are passed as a loose map of string keys, such as "omitStrongsNumbersInDecode" and "paneWidth". A misspelled key or a value of the wrong type goes unnoticed and the option is silently ignored. Callers should be able to request a block render with named, typed options that the compiler checks.

Today the abstract page-source interface declares htmlTextForBlock(quint32 block, const QVariantMap& params). The overriding source just forwards the map to its tuple. Callers build the map by hand. The page-block renderer inserts keys like "hideVerseNumbers", "highlightStyle" and "enableTempHighlights". The link preview inserts "omitUserNoteLinks" and "omitStrongsNumbersInDecode". Nothing ties those strings to what the tuple actually reads, so typos and type drift pass silently. I'm switching the parameter to const DisplayOptions& and including library/DisplayOptions.h in place of QVariantMap. That way every field has a name and a type.

The override, the tuple's own htmlTextForBlock (whose default becomes DisplayOptions()), renderOptions in the page-block code and the preview fallback all have to move together. Anything else that still builds the old map, or reads these keys inside the tuple, probably needs a look too. Tests should check that a render with, say, omitUserNoteLinks set still drops note links. They should also check that a temp-highlight section above 0xFFFFFFFF maps to 0.